While a crawl runs, the main window gives no running tally. Nothing tells the user how many pages have gone into the sitemap, how many have been fetched, how many failed (a 404, a refused connection), or how long the run has taken. The window should show a status bar under the design area with these counts and the elapsed time in mm:ss. The counts should go up live during a run, freeze when the crawl goes idle, and start from zero on each new run. The design area itself has to keep its design size.

Today the window has a menu bar above the design area. The initial resize adds only the menu bar's height to kInitialClientSize, and the central widget's minimum size is that design size. CrawlEvents passes run start, home-page trouble and idle on to the window, but it keeps no counts. The crawler's page-fetched and page-listed callbacks probably reach it, but nothing in the window can use them. The counts need a home where the events arrive, so I'll keep atomic counters in CrawlEvents: fetched, failed when the status is outside 200–299 or the body was cut short, and listed. RunStarted sets them back to zero, and the window reads a snapshot through RunCounts().

I won't post one UI update per page. The window polls instead: a 250 ms QTimer refreshes a QLabel in the status bar while a run is active, so a fast crawl costs at most four updates a second. A QElapsedTimer starts when the run starts. The displayed time is held in run_ms_, which should stop moving once the crawl is idle, probably by clearing run_active_ in the idle path, which still needs wiring. Before any run the clock is invalid, so ShowRunCounts does nothing. The initial resize must also add the status bar's sizeHint height, or the central widget would shrink below 543×368. I'll turn off the size grip.

The test should build a site with a home page linking four pages: two good ones, a 404 and a reset connection. The label, found by its object name 状态栏_计数, must then read 已收录 3 · 已读取 5 · 失败 2 · 用时 00:0x. So the two failures count as fetched but not listed. The test also checks that the central widget keeps its design size and that the status bar sits below it. Running the crawl twice pins down the reset to zero, because the second run must show the same numbers and not doubled ones.